When the chat connection comes up, the session announces the presence rules once, but the group-chat server is never made known to anything. Group-chat features need that server on every connection, not just the first, because its rooms may have changed while the connection was down.

Right now createServiceControllers connects the XMPP sub-session's stateChanged to a lambda that calls m_Services->chatConnected() when the state becomes Connected. chatConnected only announces the presence rules, and only once, so it has no way to report the group-chat server. I'll derive the server name here, where m_UserName is available: "conference." followed by the domain part after '@'. I'll capture it by value in the lambda and pass it to chatConnected. A user name with no '@' would give an empty domain, and I should probably check how the rest of the code handles that.

In the services class, chatConnected takes the server and emits a new mucServerChanged signal on every call, before the early return that guards the one-time presence announcement. Listeners that care about group chat will need to connect to this signal. A test should pin down two things: reconnecting re-emits the server name each time, and presenceRulesEnabled still fires only once.